Several test files each define their own private helper that turns a calendar date and time into a UTC SystemTime. The copies are nearly identical but not quite: the practice-log tests let hour, minute and second default, while the take-tagging tests require hour and minute. Duplicated date arithmetic in tests drifts, and a fix in one copy never reaches the others. The tagging tests should build their instants from one shared test fixture that every test file can use. Every existing expectation about titles and release dates must still hold unchanged.

Right now the take-tagging test file opens with a file-local `utc(year, month, day, hour, minute, second = 0)` in an anonymous namespace. It fills a `std::tm`, calls `timegm`, and wraps the result in `SystemTime` as whole seconds. The practice-log tests carry their own `utc` with the same body, except that hour and minute also default to zero. Both files pull in `<ctime>` only for this helper. The duplication is what I want to get rid of. The two copies already differ in their signatures, and any correction to one would have to be made by hand in the other.

I'll add a shared header under the test fixtures, `fixtures/UtcDate.h`, and have both files call `test::utcDate` through a using-declaration. I'm naming it `utcDate` rather than keeping the name `utc` so it can't be confused with `TimeZone::utc()`, which these same tests call to get a zone. Putting it in a `test` namespace keeps it out of the `tolvane` namespace that the files import wholesale. The other obvious option was to keep the local copy and just make the signatures match. That would leave the duplication in place, so I'm not taking it.

The shared signature has to serve every caller. The practice-log tests call it with only year, month and day, so hour, minute and second need defaults. That fits the tagging calls too: they always pass hour and minute, and sometimes second. Other test files may keep similar private helpers, and they probably deserve the same treatment. I'll look for them, but the practice-log file is the other one I'm moving over now. With the helper gone, `<ctime>` is no longer needed in either file, so that include goes.

The tagging cases rely on the exact instants the old helper produced, so the fixture must keep the same behaviour. The awkward case is `1969-12-31 23:59:59` plus 500 ms, which falls just before the epoch. There `timegm` returns -1, a value that can also signal failure. The fixture has to give back that real instant one second before the epoch and not treat it as an error. The half-second is added outside the helper, so whole seconds are all the fixture has to get right. The same goes for the `late` instant at the end of 2026 with 999,999,999 ns added: truncation there is the job of `TakeTagging::title`, not the fixture. The fixture also needs to normalise the fields it is given the same way, for instance month - 1 and year - 1900.

There is also portability. `timegm` is not standard C++. A fixture written with `std::chrono` civil-date arithmetic would sidestep the platform call and the -1 ambiguity. Whether the new header does that, or still wraps `timegm`, needs a look when I write it. Either way, the tests that call it don't care.

No expected strings change. The test that pins this down is the existing `DateTextsInTheCallersZone` table. It covers UTC, GMT+09:00, the Pago Pago and Kiritimati year boundaries, the New York spring-forward minute, the repeated Berlin 02:30, Adelaide's half-hour zone, and the pre-epoch case, and all of them must still produce the same titles, day titles and release dates. In the practice-log file, the ordering and star tests must keep passing with the three-argument calls. That confirms the defaults behave like the old ones there.